When a line is appended to a file, the write can still be sitting in the system's buffers when the call returns and the run carries on. A power cut or crash can then lose lines the run already reported as written. Every appended line should be durably on disk before the run continues.

AppendLine opens the file and, when the last byte isn't a newline, puts one in front of the data. It then calls WriteFile and builds its FileStatus from that single result, releases the lock with UnlockFileEx if it took one, and closes the handle. WriteFile returning success only means the OS accepted the bytes into its cache. Neither it nor CloseHandle guarantees the bytes are on the device. So a caller can log a line, move on, and still lose that line if power drops.

I'll make success also require FlushFileBuffers(h), chained with && so the flush runs only after a successful write. A failed flush then reports through LastError like any other failure. The flush has to happen before UnlockFileEx, so the bytes are durable before the lock is released. Opening the file with write-through instead would be broader than needed.

This costs a disk sync on every append, so callers that append in tight loops probably need a look. A test should pin down that a flush failure comes back as a non-ok status. Actual power loss is hard to simulate in a test.